The amount field only understands what a person may type, at most 99,999,999.99 (99,999,999 yen). When a form puts a stored amount into it, anything larger, say $150,000,000.00, cannot be shown whole or read back exactly. Amounts near 2^53 cents also lose their last cents on the way through a double. The statement balance on the reconciliation screen has a narrower limit than the ledger itself. A stored amount should show whole and read back unit for unit. Typing should still keep to the typed limit. The statement balance should accept, exactly, anything the ledger can hold.

Today the field behaves like a spin box. It is filled with setValue(double), read with value(), announces changes through valueChanged, and keepToTypedLimit caps it at largestTypedAmount. The reconciliation screen turns value() into cents with amountToCents to get the statement balance. Every amount therefore passes through a double and the typed limit, even one that comes from the ledger rather than the keyboard. A stored $150,000,000.00 has nowhere to go, and 9007199254740991 cents, written as dollars in a double, is not guaranteed to come back as the same count.

I want the field to carry minor units as its real value, set and read as a qint64, with the double kept only for what the spin box needs. An amount set in minor units shows in full even past the typed limit and reads back unchanged. That holds for negative amounts, for yen, and with auto-decimal on. Changing currency converts the amount once and rounds once. So 15000000050 US cents becomes 150000001 yen, not a double-rounded figure. I considered raising the typed limit, but the helper comment says that limit exists so typed amounts keep clear of what a qint64 holds. A person's keystrokes should stay bounded while a stored figure should not.

Typing is where the two limits meet. Typing over the whole text applies the typed limit. Typing "120000000" over a large stored amount should end at $12000000.00, because the last digit is refused. Typing back exactly the stored 150000000 should keep the large amount, since it is the same amount and not a new one. Stepping down with the arrow key from past the limit should land on the largest typed amount, 99999999.99. A typed 99999999.99 switched to yen should end at ¥99999999, so a typed amount stays a typed amount under the new currency's limit too.

The statement balance is different. It is a figure the bank keeps, so it should take anything the ledger stores. I am adding a stored limit, kLargestStoredAmount at 2^53. The import limit kMaxImportedMinorUnits should become that same constant so the two cannot drift. The field gets keepToStoredLimit, which the reconciliation screen uses instead of keepToTypedLimit. Its statementBalance should read minorUnits() directly. Parsing needs a reader with no typed cap, readAmountOfAnySize. The readTypedAmount test rows that are too big then gain the values this reader gives. The register commit notice probably needs the currency so it can say an amount was too large, not that it was no amount.

There is an edge case past 2^46 whole units. Two balances a cent apart can be the same double, so valueChanged may not fire. The screen should also listen to the inner QLineEdit's textEdited so the difference still updates. Under the stored limit, 90071992547409.92 should be accepted, while 90071992547409.93 should be cut back to .90 by refusing the final key.

The new data-driven test should cover each of these rows. It uses both limits, with auto-decimal on and off, and sets the amount in minor units, types over it or steps it, then switches currency. It then checks both the text shown and minorUnits(). The rows are: past the limit, yen, owed, 2^53 minus one, the conversions to euros and to yen, the typed and stepped cases, and the stored-limit cases at, below and past 2^53.